Loading a JPK_WB statement still builds the whole file in memory before anything is stored, so files with very many rows load slowly and progress only moves by rows. It should read as a stream, with progress counted in bytes of the file. The new reader must find rows and header elements exactly where the current one does, and a file that is cut off or broken must change nothing. Separately, an amount that is not a number silently loads as 0. It should still load as 0, but with a warning naming the row, the element and the text.

Today the row loader stores an Amount column through `xmlTextToAmount`. Whatever that makes of a bad text lands in the row as 0 without a word. So "12,50", "1 200.00", "NaN", "--5" or an overflowing "1e400" all read as 0, and the user cannot tell which value was lost. The reading itself is probably done on a complete document tree, with progress reported per row element. That only works once the whole file has been parsed. I want to replace it with a SAX-driven stream over the file.

For the amounts, I'll have `SetFieldFromXmlText` take the row's position and the element's name. It will read the text with `ReadXmlNumber`, and when that gives nothing it will raise a warning through the note sink. The value stored stays `value_or(0.0)`, so the rows come out exactly as before. The position is the ordinal of the row element in the file, not its NumerWiersza. In the existing test the first row carries number 7, and its warning must say row 1. The element name is the one written in the file, so a prefixed document reports `tns:KwotaOperacji`. The warning comes before the count message, in row order.

The stream changes three things the tests have to pin down. First, progress: the number of rows is known only at the end, so the total becomes the file size. The cancel test must then check that the last report has the size as its total, and that its position is at least half the size and below the size. Second, ordering of failures. A bad balance, an unreadable row number, another kodSystemowy, or missing elements with an over-long text used to stop the load or refuse the file at once. In a stream the parser may not yet have reached a malformed end. Those decisions have to wait until the document has been read through. When the end is broken, the only message is the "Błąd wczytania pliku XML\r" error, and the header and rows stay as they were. Third, entities. Internal entities, nested and with `&amp;`, must read as their replacement text. An external one must read as nothing. A text like " &slowo; " then reaches the amount check as "dużo".

I'd rather not invent new placement rules. Rows wrapped in an unexpected element must still be found. A comment between rows must still end the run, leaving one row. A processing instruction named WyciagWiersz after the root must still count as a single empty row. A Podmiot1 that is missing from its place but present inside a row must still supply the NIP. A NumerRachunku after the rows must still land in the header. A case test per oddity with the expected messages, rows and NIP keeps the stream honest against the old behaviour.

Scale is the reason for all this. So I want a million-row file written in chunks, then truncated from the end backwards: near the end, at a few seeded random points among the rows, and in the header. One file serves every cut. Each load must fail with exactly one Error message of the XML-parse kind, leave header and rows unchanged, and leave the workspace not busy.

Besides this file, the reader gains the libxml SAX and parser-internal includes and the new amount message. The CLI probably needs a check that libxml prints nothing of its own on standard error for these entity and malformed inputs. That check should cover both the validate and load commands.